On Windows, the pending file that a record is written through before it replaces the record has to be created exclusively. The library's exclusive open cannot be used with our wide paths there. Writes should work with any path, and still never open or write through a file or link already at that spot.

Today replaceThroughPendingFile opens the pending file through openRecord with out, trunc and noreplace. On Windows the C++ library's exclusive open does not accept a wide path, so this cannot work there. I'll move the exclusive open into the site layer as openNew, next to locate and nothingAt. The POSIX side keeps noreplace. On Windows I'll create the file with CreateFileW and CREATE_NEW, then open the stream on it. I won't convert the path to a narrow string, because that could lose characters. Because the handle shares read and write but not delete, the stream can open the file while I hold it, but nothing can delete or rename it and put a link there in the gap. The handle closes once the stream has the file.

If CreateFileW fails, I only set failbit and attach nothing. The caller already uses nothingAt to tell a folder that refuses new files apart from something already being there. openRecord probably set the classic locale, so the caller now imbues it itself. Tests should check that a pending path holding a file or a dangling link fails and is left untouched. They should also check that a path with non-ASCII characters gets written correctly.